When the precise moon calculations refuse an input, such as a latitude beyond a pole, a non-finite height, or a moment outside 1960–2099, the caller gets only an empty result. Nothing says which input was wrong or why. A user who types a bad station or date sees a missing figure with no explanation. Each refusal should carry a short, readable reason naming the offending value and its allowed range, so the interface can show it. Callers and tests that only check for success or failure should keep working the same way.

Today PrepareMoment, PreciseMoon, PrecisePath and their relatives report refusal through an optional-like result. The tests in this file check success with has_value() and then dereference with * or ->. The refusal itself carries nothing. The bad-input test elsewhere can only assert that a value is absent, not what went wrong. I want these functions to return a result that holds either the value or an error message. Its success test is ok(), and access to the value stays through * and ->. That keeps the change to every caller as small as possible.

I could keep the optional and add a separate out-parameter or a logged message for the reason. That splits one answer into two places, and callers can easily ignore it. A status-carrying result keeps the reason next to the refusal. Because dereferencing works the same, the body of each test stays as it is. Apart from the refused-input table, only the success checks change: ASSERT_TRUE(moment.ok()), fix.ok(), path.ok(), early.ok(), reused.ok(), and the same in the Doppler, libration, radio-source and range-rate tests. Not everything changes. RadioSourceFromCode is still checked with has_value(), so the code-to-source lookup probably stays optional. It is a lookup, not a refusal with a reason. PrecisePolarityOffsetDeg is still dereferenced directly, and its result type still needs a look.

The test that matters most is the refused-input table. Each case should pin down the exact text the user will read. Examples are "the latitude 90.001 is outside -90..90 degrees", "the longitude is not a finite number", "the height -500.5 m is outside -500..9000 m", and the moment message that names its UTC seconds and 1960-2099. The messages should print numbers in short form, as in -91 rather than -91.000000. The non-finite cases should say so rather than print nan or inf.